The fuzzer checks each demangled name on its own but never checks that the C++ and Pascal presentations of the same name agree. I want it to catch a clean decode in both whose result word differs beyond the link-procedure flag, since only the texts should differ.

In fuzz_one, after a decode the checks compare the outputs of calls at different buffer sizes and check the base name against the largest output. Every call uses the same presentation flags, so nothing catches a decoder that classifies a name differently depending on whether Pascal or C++ text is requested. When the first call has no status bits set under UmStatusMask, I want a second call through call() with flags ^ kFlagPascal and kMaxOutput. If that call also decodes cleanly, its result word, with UmLinkProc masked out, must equal r masked the same way.

I mask only UmLinkProc because the C++ presentation legitimately sets that flag. I skip the comparison when either side reports a status, because a name may be valid in only one presentation. I keep the extra CallOutcome static and refill its output each time so it does not allocate per input. A regression input should pin this down: a name whose type or kind bits differ between the two presentations should reach broken().